The list of notes the host holds open is reserved only when the host calls the processing set-up, and a host may skip that call. Then the audio thread allocates for a note on, or a note on finds no room. The room should be there before any processing, whatever the host does.

Today the processor overrides setupProcessing only to call activeNotes.reserve with kMaxActiveNotes before handing on to AudioEffect::setupProcessing. A host is not bound to call that before processing. When it doesn't, the drain on the audio thread meets a list with no room: it allocates on the audio thread, or it cannot record the note. The fix is to reserve in initialize, which every host calls. After that the override does nothing of its own, so I drop both its declaration and its definition. I keep initialize, and don't use setActive, because a host may toggle setActive many times. ActiveNotes::reserve already allocates only on its first call, so a second call forgets no held note.

The comment on the activeNotes member now has to name initialize. The ActiveNotes comment should speak of any later call to reserve, not of a set-up. A test should set up a processor with initialize only, skip setupProcessing, and process note ons up to the limit. It should find no allocation and no lost note.